Deciding whether a record looks like a QMX10 time step, or the averaged record that lacks IMAT and NDRY, is done by the file identification code. It keeps its own copy of the record layout. The QMX10 format code should answer this itself, so that identification and reading can never disagree on the sizes.

Today the identification code has a private `IsQmx10Step`. It peeks time, NP, NDF, NE, NCNT and the count list, rejects negative counts, NDF above MAXDOF and NCNT above `kQmx10CountList`, and compares the length with `Qmx10StepBytes`. For the averaged record it assumes the size is the step size minus 4*(NP+NE), which is its own guess at what IMAT and NDRY hold. That guess sits apart from `CountsOf`, the code that actually sizes the arrays. I want the format code to own both sizes. So I will move the byte sum into a private helper that takes a `with_codes` flag, keep `Qmx10StepBytes` on it, and expose `Qmx10AveragedBytes` beside it, plus a `CouldBeQmx10Step(RecordFile&, bool* averaged)` predicate for identification to call. The QMX2, QMX4 and Velto checks probably move out of identification the same way.

Edge cases. When the averaged size equals the step size (no nodes and no elements), the record must count as a time step, not as averaged. A negative peek length, or a record too short for its own count list, is rejected. Entries beyond NCNT count as zero, because a list carried over from an earlier step is not known at this point. The file is left after the record. Tests should pin down a matching step, a matching averaged record, the zero-node and zero-element case, an NCNT longer than the record, and an NDF above MAXDOF.